When a light object sits on a dark background, the trimming code mistakes it for a paper page lying on a dark scanner bed. This happens with a white box, a shirt, or a window with a dark sidebar on a dark desktop. The image is then measured against the "paper" colour and trimmed as if the dark surround were a bed. Only real pages on a dark bed should be treated that way. A page is even in colour, and the bed gives straight onto a margin of it. Objects with shading, or with dark parts of their own, should be left alone.

Today `findPaper` decides that a page lies on a bed from colour alone. It requires three things: the ring colour is no brighter than `MaxBed`, the ring is not transparent, and at least 40% of the samples are light. When those hold, it sets `pageOnBed`, records the ring as the bed and the median of the light samples as the paper. It then measures the paper's noise as the 90th-percentile deviation. Nothing checks that the light region really is paper, or that the dark ring actually borders it. So any bright subject framed by something dark qualifies. `measure` then swaps the ring colour for the paper colour, and `methodFor` sets up bed trimming from `s.bed`.

I see two signals that separate a real page from a light object. The first is evenness. Paper is nearly uniform, while shading on a box or shirt spreads the light samples. `paperNoise` is already computed, so I can require it to stay at or under a small limit, 12. The second is geometry. On a scan, walking in from an edge you cross the bed, then at most a few pixels of blur, then a margin of paper. On a light object on a dark ground, you instead reach the object's shaded edge or a dark part of it, such as a sidebar or title bar. I'll probe three rows and three columns at the quarter positions, walking in from both ends, which gives twelve lines.

For each line the probe runs through pixels within `bedSpread` of the bed. If the line has no bed at its start, or is bed all the way across, it doesn't count. Otherwise I check a window of Blur plus Margin pixels, 5 plus 12, after the bed. The line votes for paper if at least 8 of those pixels are within a paper spread of the paper colour. That spread is `noiseThresholdCap(paperNoise)` with a floor of 8. The final test needs at least two counted probes, and at least three quarters of them voting paper. Requiring some probes keeps a page that fills the frame, with barely any bed, from passing on a single line.

The walk through the bed needs the same tolerance that trimming later uses. Otherwise the probe and the trimmer disagree about where the bed ends. That spread is currently computed inside `methodFor` as `clamp(noiseThresholdCap(bedNoise), 12, 40)`. I'll move that computation into `findPaper` and store it in `Statistics` as `bedSpread`, replacing `bedNoise`. `methodFor` then reads `s.bedSpread` directly. The comment about dark sidebars and title bars moves with it, since it is exactly what the probe depends on.

`findPaper` now needs the image, so `measure` passes it in. `bed` and `paper` are still filled in before the decision. They only matter when `pageOnBed` ends up true, and `measure` and `methodFor` both gate on that flag. I'll also check whether anything else reads `bedNoise`, because that field disappears.

Tests should cover several cases. A clean page on a near-black bed, with slight blur at the boundary, must still count as a page on a bed. A white box with gradient shading on black must not. A light window with a dark sidebar on a dark desktop must not either. A page that reaches the frame on most sides should be checked for the minimum-probe case. An evenly lit light object with a bright rim would also be a useful case to pin down.